The menu-command test that checks unavailable services reaches the world-result window by calling the online server-write form directly, so it has to pull in the online module. Instead it should open that window through the same path the game takes when a series ends. That way the test covers the real wiring and depends less on online code.

The "result of a series" case in UnavailableServicesSayTheirMessageAndChangeNothing calls ShowFormServerWrite(&f) directly. It expects that, with the world service off, the window only says its message and changes nothing. This ties the test file to online/FServerWrite.h. It also skips the route the game really uses, which is TForm1 reacting when a local player finishes a series. I want the main window's constructor to put its result window into RoundEnd::Services().showWorldResultWindow as a lambda calling ShowFormServerWrite(Form1). The test would then reach the window through that slot. The online include would move into the main window's source, and RoundEnd.h would be included in both places.

The case should first assert that showWorldResultWindow is set. If TForm1's constructor ever stops installing it, the case should fail clearly instead of calling an empty function. The lambda captures nothing and uses the global Form1, not the f passed in, so the test's form must probably be that global; this needs a check. The case keeps its worldOff precondition and its expectations, so it still pins down the unavailable-service message and no state change.